When a client edits a CAN filter while the transmit ring to the adapter is nearly full, the merged filter commands can go out partly. For example, the channel switch and "block all" fit, but the pass entry is dropped. The adapter is then left blocking everything on that channel. Nothing retries until some later edit happens to trigger another merge. The adapter should always get a channel's merged filter set whole, either all of it or none. A set the ring refuses should reach the adapter intact on a later pass while the link stays up.

Today SendCommands loops over the merge's AdapterCommandList and calls Send for each command one at a time. The comment says a refused command is not retried because the next merge sends the whole set again. The trouble is that each Send succeeds or fails on its own. With about 25 free bytes in the ring, the first small commands fit and the pass entry does not. The adapter then applies a truncated set: block all, with no pass. Also, no "next merge" is scheduled, so the bad state persists.

I want two properties. First, atomicity. I'll add a SendTogether to THuxMgr that builds every frame into call-local storage the size of the ring and enqueues them in one Enqueue call. It reports success only if the whole length was queued. Oversized or malformed payloads count a frame error and return false. Second, a retry. SendCommands returns bool. Each merge kind gets a bit in an atomic owedMerges_: J1939 channels 0 and 1, CAN channels 0 and 1, and J1708. NoteMergeResult sets the bit on refusal and clears it on success; the Sync*Locked paths still need to call it. At the start of ProcessClientQueues, SendOwedMerges re-runs the owed merges under filterMutex_. Nobody pulses the server when the ring drains, so at the end of the pass I ask the wait thread to RetrySoon while anything is still owed and the link is connected. On link loss I clear the bits, since link-up merges everything anyway.

The test fills the ring with zero-byte filler frames, sized assuming a 6-byte frame overhead with nothing escaped, until 25 bytes are free, with WriteLimit at 0. It then sends a CAN1 pass edit and expects the client still gets ReplyOk. Next it lets the transmit ring drain again by setting WriteLimit to -1. Finally it checks that CAN1 received exactly three commands in order: channel control, block all, then the pass entry, with no partial earlier copy.